Window messages carry their data as raw integer parameters. Pointers get cast into them, and the ticker's removal notice is told apart only by a magic value. This is error-prone and hard to read. Messages should carry typed data, and a ticker's messages should be recognisable by their origin instead of by a sentinel number.

Today StatusTickerThread sends WM_PLUG_STATUS with kStatusUnplugged and kRemovalNotice as the last argument. WM_PLUG_RESET and WM_STATUS_TICK go out with a bare 0. OnPlugStatus recognises the ticker's removal notice by comparing the LParam against kRemovalNotice. That comparison only holds as long as no real pointer or value ever equals the sentinel. The other senders push pointers through AsLParam, and the handlers recover them with ParamAs, so the types are never checked. I am moving the window's Send to a typed MessagePayload: pointers for strings, results and records, a DownloadHandOver for the download request, and a FromTicker tag. I am not keeping the sentinel in a new form. With the tag, OnPlugStatus can test the payload with std::holds_alternative instead of matching a number.

In the ticker, all three sends get FromTicker. The reset had no data and the tick only its WParam, but tagging them marks where they come from in the same way. The tick keeps its 1-or-0 WParam from counter == 10. Other callers move along with it: PlugTask::Send forwards the payload, the handlers read it with PayloadAs, and the tests drop AsLParam. The device-change test should show that a ticker's removal notice arriving after the reset leaves the status at "Waiting for Valtreck Plug".